Counting how many rows are in use across all the ingredient lists of one kind is written out by hand wherever it is needed. In get_IBU the loop over the hop lists is one example. I want one shared way to get that count, so the places that use it cannot drift apart. I also want OG_US to reserve its fermentable vector up front.

get_IBU walks kIngredientLists itself. It keeps the lists whose kind is IngredientTable::kHop, sums RowsInUse for each one into a size_t, and passes that total to brew::bitterness_refused. OG_US fills a std::vector of brew::FermentableRow from the fermentable lists. It never reserves space, though the number of rows is knowable beforehand. So I am adding RowsOfKind next to RowsInUse, declared in the same header, to do that sum for any kind. RowsInUse already clamps each list's count into 0..kMaxRows, which means the total is never negative and casting it to size_t is fine. I keep the counting in a helper rather than copying the hop loop into OG_US, because two copies would be exactly the duplication I am removing.

The reserve only sets capacity. OG_US still skips rows whose record is missing, so found can end up smaller than the reservation, and that is harmless. A test should check that RowsOfKind equals the sum of RowsInUse over the lists of that kind. It should cover out-of-range counts, which get clamped, and a kind with no rows, which gives zero. It should also confirm that get_IBU refuses or accepts exactly as it did before.